The desktop key-binding source and several test files don't match the project's formatting style. Some lines run well past the column limit. Braced initialisers sometimes have a space before the brace and sometimes not. Case labels in the XML escaping switch share a line with their statements, and test includes are not in sorted order. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The code should be brought into the project's style with no change in behaviour, so the formatter leaves it alone from now on.

The key-binding file works, but its layout mixes two styles. Some braced initialisers have a space between the type and the brace: the `names` table in `keysym`, the `order` array and the `Names {...}` choices in `keys`, `std::string {'\\', c}` in `kdlString`, the `desktops` table in `forDesktop`, and `modifiers` in `accelerator`. Other places, like `KeyCombo{12, 256}` in the model test, write them with no space. Several lines are far longer than the rest of the code allows. These include the `command` and `line` signatures, the connector-or-number ternary in `command`, the labwc sentence in `instructions`, and the two tables. In `xmlAttribute`, each case is squeezed onto one line with its `break`.

I want to apply the project's formatter style everywhere and not hand-tune one spot. That means no space before a braced-init brace and a column limit of probably 120, judging from where the wrapped lines stop. It also means case bodies on their own lines and alphabetically sorted includes. Fixing only the worst lines would leave the file unstable under the formatter, and the next person to run it would get these same changes mixed into real work. Doing it in one behaviour-neutral pass keeps later diffs clean.

The spots that need care are the ones where reformatting touches meaning. The labwc instruction string becomes two adjacent literals, and their concatenation must give exactly the old sentence. So the trailing space after "and" has to stay at the end of the first piece, not be lost at the break. The nested ternary that picks `names` in `keys` keeps its order of tests: sway, then hyprland, then labwc, then the default. Only the brace spacing and alignment change. In `xmlAttribute`, the `default` branch still has no `break`, which is harmless because it is last. Splitting the cases onto separate lines must not add or drop a `break` anywhere else. The `std::array` sizes of 16, 4, 5 and 4 stay as they are, since the element counts don't change.

The same pass covers the tests, and those changes are only layout as well. The long expected error messages in the command-line test are wrapped onto continuation lines, and the streamed `<< minutes` and `<< level` move to their own lines. In the Qt test, includes such as "core/KeyCombo.h", "desktop/KeyCodeTable.h", "display/ScreenIdentity.h" and "platform/EdidSource.h" move into sorted position. In the model test, "model/DisplayInfo.h" moves below "display/ScreenIdentity.h". Moving includes could in principle expose a header that relies on something included before it. I should build all the test targets to confirm nothing depended on the old order.

I am not touching logic, names or strings beyond splitting them. `keysym`, `keys`, `kdlString`, `xmlAttribute`, `forDesktop`, `instructions`, `accelerator`, `command` and `line` should all return exactly what they did before. Other files in the project probably have the same drift. I still need to check whether the formatter changes anything else once it is run over the whole tree, so that this is the only formatting pass needed.

For testing, the existing suites are the real guard. The key-binding output for sway, hyprland, niri, labwc and the command form, the labwc instruction text, the escaping in `kdlString` and `xmlAttribute`, and the command-line error messages should all pass unchanged. Those tests compare full strings, so they would catch a lost space at a literal break. Beyond that, the useful thing to pin down is that running the formatter over these files makes no further changes. That could be checked by running it in dry-run mode as part of the build or review.